The engine tests describe each scenario as a brace list of time/action pairs. That makes the timelines long and hard to scan, and it takes up a lot of vertical space. There is also one ordering rule the tests do not yet pin down. When a conversation line and an event line both come due in the same cycle, the event line must still be said first. I want the scenarios written so that a whole timeline reads at a glance, and I want a case added for that ordering. The behaviour being checked should stay the same.

The helper `run` in the engine test fixture takes a start time and an initializer list of `Step` structs, each holding an offset and a wide C string. The first character picks the action. '+' posts a named event, '?' posts free text, '*' posts an empty message, and '=' or '~' runs a normal or quiet cycle whose text must equal the rest of the string. Each step sets `now_` to t0 plus the offset before acting. The logic works. The trouble is the form: every step costs braces and an `L` prefix, so a timeline of a dozen steps spreads over a dozen lines. Nobody can see its rhythm, where the two-second waits and the sixty-second marks fall.

I'll have `run` take one wide string of comma-separated steps, each an offset, whitespace, then the action. A `std::wistringstream` reads it. I read the number, skip whitespace with `std::ws`, and `getline` up to the comma, so the action can hold anything except a comma. I strip trailing spaces, because the space before a comma would otherwise get into the expected text. The loop's condition stops at end of input. A trailing comma at the end of a literal simply ends the stream, which is handy because adjacent literals concatenate and a segment can end with a comma. This needs `<sstream>`.

I considered a tabular literal or a small builder, but those keep the same noise. A string format mirrors the existing prefix convention and needs only a few lines of parsing. The comment on `run` has to change to describe the new format.

There are edge cases in the parse. The action is never empty in these tests, but `act.substr(1)` on an empty string throws `std::out_of_range`. I'll keep inputs well formed rather than add handling that hides mistakes. A bare "=" or "~" gives an empty `rest`, meaning the cycle must say nothing, which is how the old version behaved. Free text with inner spaces, like "?hello there", survives because only trailing spaces are trimmed. Text with a comma can't be expressed, and none is needed. Offsets are read as `uint32_t` and added to t0 in unsigned arithmetic, so the wrap case starting at 0xFFFFFFFF - 1000 still wraps as before. The assertion message keeps reporting "at" the offset.

Every existing scenario converts one for one, keeping the same offsets and actions, so the expectations don't move. The `EventsOfOneCyclePool...` test calls `run` twice per loop around a manual cycle, and those calls convert the same way. Splitting a timeline across calls with the same t0, as the boredom test does, still works because offsets are absolute from t0.

The new case extends the first test's timeline. Free text "x" arrives at 7000 and "unit_drop" at 7100. By 9600 the conversation line from "x" is due, so that cycle must say "drop" first. The `through:` line must then wait its two seconds from that response. It stays silent at 11599 and says `through:` at 11600. This pins down that event lines beat a due conversation line even when both fall in one cycle, and that the event's response restarts the wait.